When the table follows rows from the DAO recordset by key, callers get no feedback at all. They cannot tell whether every key was actually read, or whether a lookup failed or a record could not be created. They also cannot tell whether the in-memory contents changed, through a row that was removed, newly added, or given different data. Callers need both answers so they can refresh views or report failures only when it matters, instead of assuming success or always reloading.

Today FollowDaoRows loops over the keys and calls FollowDaoRow, and both return void. FollowDaoRow probes the recordset with FindRow. On a lookup error it reports through DaoFailed and returns. If the row is gone it drops the key from m_index. Otherwise it reads the fields into the existing record, or into a freshly created one that it then inserts and announces with NoteKeyAdded. If CreateRecord fails it returns silently. None of these outcomes reach the caller, so a failed read looks the same as an unchanged row.

I'll have FollowDaoRow return std::optional<bool>. An empty result means the row could not be followed: FindRow errored or CreateRecord failed. Otherwise the bool says whether memory changed. A missing row counts as a change only if RemoveKey actually removed something, which I judge by whether it returns non-null. A created record is always a change. For an existing record I copy its data bytes before ReadFieldsFromDao and compare them with the new bytes over `size`, using the four-iterator std::equal so that a length change also counts as different. With no recordset there is nothing to follow, so I return false: read fine, nothing changed. FollowDaoRows folds the per-key results into a FollowedRows struct with allRead and memoryChanged. I chose a byte comparison over tracking each field write, because it catches any change ReadFieldsFromDao makes.

The header needs the FollowedRows declaration, with allRead starting true and memoryChanged false, plus the new signatures. Existing callers probably need a look. I should also check that <algorithm> is available for std::equal. Tests should cover the following: a key deleted in DAO that was cached gives a change, and one that was never cached does not; a new row gives a change; an identical re-read gives no change; a modified field gives a change; a FindRow error clears allRead.